The API client's header exposes internal helpers alongside its real interface: the JSON body builders, the lenient registration-reply decoder, the authentication-header helper and the build's key-prefix setting. Callers can come to depend on them, and every change to them reaches every includer. The header should declare only what users of the client need, with the client's behaviour unchanged.

Today the header declares, next to the request structs and the Client class, a set of helpers that are really implementation detail. These are the extern publishableKeyPrefix, ToJSON for the register, heartbeat and deregister requests, DecodeRuntimes for the registration reply, and authHeader, which returns an optional header pair. The <optional> include is there only for authHeader. I want the public surface to be the request types, httpRequestTimeout, the HTTPS client and Client itself. So I take these declarations out of the header and drop the include they needed. The self-update header is getting the same narrowing, so the approach stays consistent.

The catch is authHeader: its comment says the job channel's handshake uses it too. So it cannot simply become file-local. It probably belongs in an internal header that both the client and the job channel include, and I still need to check that caller. Tests that exercise ToJSON, DecodeRuntimes or authHeader directly will need to include that internal declaration as well. Those tests should keep pinning the field order in the JSON bodies and the lenient decoding, which matches members regardless of letter case, ignores unknown members, and treats an empty body or null as an empty list. They should also pin the three header cases: none for an empty key, "X-Api-Key" for a publishable key, and Bearer otherwise. Everything should still build with nothing else reaching for the removed names.